The spreadsheet import's messages do more than phrase a reason. Several of them look at the sheet again and decide for themselves why a column or sheet is refused, so what a message says can drift from what the import actually decided. Refusals of a heading row also do not say what that row does name, which leaves the user guessing which heading to fix. Hidden sheets and columns, pore pressures other than u2, and units such as degrees, seconds or kN go unexplained. I want every message to report exactly what the import found, in plain words the user can act on.

Right now several functions in this header read the sheet themselves. NoDataText takes the whole TXlsxSheet and walks a column, from a start row to row 10, looking for a formula without its value, a number with a decimal comma stored as text, or a length below row 10. ColumnANotLengthText, OtherLengthUnitText and NamedLengthFaultText each take the sheet or a raw heading and return an empty string when nothing is wrong. So each of them is a message and a test in one. The decision in XlsxImport.cpp has to make the same checks to choose the columns, and there is nothing that keeps the two in step. A message can give a reason the decision never used, or come back empty when the decision did refuse.

I'll split the two jobs. The decision describes each column once, as a TTableColumn from XlsxColumnTable.h, with its heading, its unit and, where it is no column of lengths, a TLengthsFault. Every text function then only phrases what it is given and never looks at the sheet. The "empty when fine" contract goes away: a text is asked for only when the decision has already refused or noted something. I could have passed more arguments into the existing scanners, but that keeps two copies of the same checks. Building texts from the recorded findings is the only way to make the message match the decision.

The monolithic texts break into specific cases. NoDataText keeps only the sheet name, the column and the start row. The "data start below row 10" case gets its own text. A cell that holds no number joins the formula and decimal-comma refusals, so the decision can name the offending cell directly. The length refusal for column A covers three cases: negative from first row to last, falling like a level, or another fault. Column A under headings that name no length also gets its own refusals, for when it names something else or holds row numbers. Units now come as kinds from the heading words, so a column taken for the lengths can be refused for giving no unit of length at all. A signal column can be refused for giving another unit than the one the import reads it in. That means "MPa" for qc, fs and u2, "kN" for Qst and Qt, and "°" probably for the inclination.

Heading-row refusals must say what the row names, column by column. The tests pin the wording, for example "Row 1 holds headings, but none of them names fs. The headings of row 1 name a depth in column A, qc in column B, a friction ratio in column C.". They also pin that the hint reads "the length from the column headed Length [m] or Depth [m]". So the listing takes the named columns in order, and uses the new other-name kinds to say "a friction ratio" and "a time or date" for columns the import never reads.

Some new situations need texts of their own. Several columns headed by u alone are listed by their letters, and pore pressures other than u2 are named. A hidden column the import would read only by its place is refused, while one it reads by its heading is just noted. The workbook reader now skips hidden and veryHidden sheets and keeps the hidden names in front of the one it reads, so the import can say which sheet it read and which it passed over. The left-out-rows note takes the first and last data rows, the cell that ended the data, and the runs of rows further down that still hold numbers.

The callers in XlsxImport.cpp all need rewiring to build TTableColumn values and pass them in, and the include moves from XlsxHeadingWords.h and XlsxImport.h to XlsxColumnTable.h. Tests should pin the exact refusal sentences for the heading cases. They should also check that column A passed over is refused with the negative or falling wording, and that a hidden leading sheet is named in the note of the sheet read. The test that titles beside column A still give a sheet read by position must keep passing, with titles that name no signal.